The endgame solver's move ordering costs too many nodes in the last stretch of the game. In deep nodes, children are ranked only by the opponent's reply count, with corner replies counted twice and odd regions breaking ties. That ignores how much room the opponent gains for later moves. In the shallowest nodes, moves are tried only odd-region first, with no regard for corners or for the squares that give corners away. The solver should reach the same exact scores while searching fewer nodes, so that positions with more empties can be solved in reasonable time.

Today the search splits on empties. At and below kShallowEmpties, which is 7, NwsShallow uses no table and no sorting. It walks the moves in two groups, first those in odd quadrants and then the rest, each in bitboard order. Above that, Pvs and NwsDeep build a move list. The table move gets -kNoBound and is tried first. Every other move gets FastestFirstKey, which is 4 times the opponent's reply count plus its corner replies, minus one if the square lies in an odd quadrant. Mobility is the only real signal. Two children with the same reply count are separated only by parity, and then by square order.

The node count suffers at both ends. In the deep nodes a better key would separate children with equal mobility. Potential mobility is cheap to compute and is a well-known signal: the empty squares next to the opponent's discs in the child, where the side to move later has room to play. So I want the key to keep reply count as the main term, add a smaller term for that frontier count, and keep parity as the final tie-break. I will compute it with a small neighbour function, NextTo. It shifts the discs left and right with file masks so nothing wraps between ranks, ORs the row with those shifts, shifts that up and down by 8, and masks the result to the empty squares. The disc itself is never included, only its neighbours.

The weights have to keep the terms in order. kMobilityWeight is 16 and kPotentialWeight is 2. The parity term is 1, so it can only break ties between children whose weighted mobility and potential sums are equal. The potential count can reach about 60 in theory, which means 2 times that could outweigh a few replies. In endgame positions it stays small, and that coarse blend is acceptable for ordering. FastestFirstKey now needs the child's two bitboards. Pvs does not name them today, so I will give it childPlayer and childOpponent as NwsDeep already has. Both call sites then pass them in. The table move still sorts first in both.

In the shallow search I don't want per-move sorting, since that overhead is exactly what that tier avoids. A static split is nearly free. Within each parity half I will try corners first, then plain squares, then the X and C squares next to corners, which tend to hand over a corner. kNextToCorners covers both kinds of square. kPlainSquares is the complement of corners and next-to-corners. The six groups are disjoint and together cover the whole board, so every legal move is still tried exactly once.

With shallow ordering a little smarter, the table-free cutover can move up one, so kShallowEmpties becomes 8. That needs a look at whatever depends on it: that NwsDeep hands off at the right count, that any fixed-size helpers below it still fit, and that kMinEnhancedCutoffEmpties at 12 stays above it, which it does.

Tests should pin exact scores on a set of endgame positions against a reference solver or brute force, since ordering must never change results. Positions with exactly 8 and 9 empties matter most, because they sit on the new boundary, along with positions involving passes. A unit test for NextTo on edge discs, such as files A and H and ranks 1 and 8, should confirm nothing wraps. Node counts on a fixed suite show whether the change pays off.